The game cannot be told from its command line to save the input of a play session, or to play a saved session back. We want a way to record a run to a file and then play that file back without a window, printing the world hash at the end. That lets a session that shows a bug become a reproducible check. Recording and replaying in the same run must be refused with a clear error. The usage text should list both options, and each should take a file path.

The parser today is driven by a table of flags: --help, --version, --windowed and --quit-after-frames N. Each entry holds a name, a value placeholder, a description and a setter that fills CommandLineOptions. I'll add --record FILE and --replay FILE as two more entries that store the path. Each setter returns false on an empty path, so "--replay=" falls into the existing "unusable value" error. Because the parser already handles missing values and the "=value" form, I don't need special code for those. The table also feeds the usage text, so the new help lines come without extra work. What the table can't check is a conflict between two flags. So after the loop I'll compare the two paths: if both are set, the result gets the error "Options --record and --replay cannot be used together". Then RunGame dispatches to replay or recording before it builds the normal systems.

The test should pin each case against the exact message. "--record" alone must give "Option --record needs a value (FILE)". An empty "--replay=" must give the unusable-value line with nothing after the colon. Both flags together must give the conflict error. The space form and the "=" form should each land in the right path, and other flags such as --windowed must keep working next to them. The usage test should also look for "--record FILE" and "--replay FILE".